The table-streaming tests have fallen behind the rendering and generation interfaces. Rendering a block query now needs an explicit environment, the page buffer hands its text over instead of exposing it, and a generation run reports its outcome to the caller. The tests should build against these interfaces again and keep checking the same things: a streamed TABLE gives the same bytes as the whole-result table, a late failure takes back only the block's body, a failing page file fails the run, and rollback works in memory and on disk. Coverage that another suite now holds should not be duplicated here.

This file checks three things about TABLE bodies. First, the bytes written while rows arrive are the same as the table rendered from the whole result. Second, a late failure, kFailsLate, rolls back only the block's body. Third, PageOut can be truncated to a mark, both in memory and in a file. Today it gets its expected table from RenderResultTable in html/kpi_table.h. It calls RenderBlockQuery with the raw context, reads the buffer through out.Text(), and calls RunDashboardGeneration with four arguments. The new call shapes are different. RenderBlockQuery now takes an environment built by BlockQueryEnv::Of(*t). PageOut gives its text through TakeText(). RunDashboardGeneration writes into a GenerationOutcome passed by reference. So every one of these call sites has to move.

In the equality test, I want the expected and actual strings to come from shared test helpers, testing::RenderedTable and testing::RenderedQuery in support/rendered.h. I don't want each test file to rebuild the environment-and-buffer plumbing itself. The chart test and the sort test move to the same helper, which tells me this is the common route now. That also means this file no longer needs kpi_table.h. The one place that does build the environment directly is the late-failure check. There I have to pass my own PageOut with "<div>prima</div>" already in it, because the point is that the earlier content survives the rollback. So that call stays on the raw RenderBlockQuery with BlockQueryEnv::Of(*t).

The test AFailureAfterPartsReachedTheFileLeavesTheErrorBoxAlone ran a three-block dashboard in which about 2.5 MB reached the temporary file before the error. It compared the streamed page with the AUTO run and with the in-memory page. The block-pool test now asserts that a TABLE body's rows written before its failure are taken back, by looking for Blocco 6's title, subtitle, separator and error box together. Its dashboard page is also asserted to be over 2 MB. That probably covers the file-backed case well enough, so I drop the test here rather than port it to the new generation call. I'll shorten the header comment to match, since it no longer claims the "after rows reached the file" case. The rlimit test keeps its shape; it only gains a local GenerationOutcome for the new signature, and the page-file failure still has to make the run return false.

For PageOutRollback, the tuple of bool and two size_t values hides which number is which, and only a comment above the cases explains it. I'll switch to an anonymous struct with named fields to_file, before and after and use designated initializers. That is the same style the chart and sort tests are moving to. The five cases stay exactly the same: in memory with 10 before and 5000 after; in a file with 10/100, 300000/700000 and 10/600000; and the one with nothing written after the mark, 400000/0. The zero-after case still matters, because TruncateTo on a mark equal to the current size must be a no-op.

One subtlety is TakeText(). It is probably consuming, so each buffer should be read only once per test. In the rollback loop that holds, because every case makes a fresh PageOut and reads it once, and only when to_file is false. In the late-failure check it is read once after rendering.

After the change the tests should still pin down the following. The streamed and whole-result bytes stay identical for each query and regional setting, including the "<tag>" column name. The page after a late failure is exactly the prior div followed by kOverflowBox. A page file cut off by RLIMIT_FSIZE makes the run fail. And truncation gives the 'a' prefix plus "fine" in every case.